Decompressing a buffer whose output is much larger than its input costs more than it should. Each time the output block fills, a new block twice the size is allocated and everything inflated so far is copied into it. When the block has grown at least once, whatever stays unwritten at the end is cleared. For tens of megabytes of output, that means repeated large copies and a large clear. I want growth to avoid copying where the system allows it, and I want the finished result to be exactly as long as the inflated data with every byte intact.

Right now IBuffer::Decompress starts with a block of twice the input size, at least 8192 bytes and capped at Inflate_OutputLimit(). It inflates into that block. When the block fills below the limit, it allocates a block of double the size (still capped), copies stream.total_out bytes across with memcpy, and frees the old one. A `grew` flag records that this happened. After Z_STREAM_END, if the block grew, the unused tail is cleared with memset. So a large output pays for every intermediate copy, and then touches the spare capacity once more just to zero it.

The allocator now has MemoryManager::Resize in Platform/MemoryResize.h. It resizes a block to an exact size and keeps its leading bytes. For blocks with guard words it hands the whole block, header included, to the system realloc, which can remap a large block instead of copying it. Pooled blocks and aligned blocks still move by alloc-and-copy. On failure it reports through the handler and leaves the original block live. That last property is what lets the existing Z_MEM_ERROR path keep working: when growth fails, `out` stays valid and the code frees it as before.

So I grow with Resize in place of Alloc + memcpy + Free, and the `grew` flag goes away. At the end, if the stream finished and 0 < total_out < capacity, I shrink the block to total_out. That releases the spare memory and leaves no unwritten byte behind the data. If the shrink fails, the block is still intact, so I fall back to clearing the tail with memset, as the old code did. I skip the shrink when total_out is zero, because Resize to size 0 returns nullptr and that must not be mistaken for anything. When total_out equals capacity there is nothing to trim. The comment above the loop needs rewording to match.

A test should decompress something that grows the block several times. A highly repetitive 200000-byte buffer that packs to under 1/64 of its size works. The test should then check that the result's size equals the original and that its md5 matches, so no byte is lost across a resize. Allocator tests should separately cover Resize in both directions and when it fails.